The JPEG decoder test for bounding scans by their work has grown long and heavy. It decodes a plain picture, a progressive one, a stretched 2000 x 2000 frame twice more, and a tiny picture twice, and it pins many internal counters along the way. I want a shorter, quicker test that keeps only what matters. A small progressive frame is accepted up to the work limit and refused one scan past it. More than a thousand scans are refused however small the frame. Arithmetic coding is refused. Each refusal should still log its reason.

Today ScansAreBoundedByTheirWork runs in stages. It first decodes a plain 64 x 40 picture and checks frameBlocks, scans and work against 72 blocks. It then decodes the progressive version and checks ten scans, the summed progression work and the limit, jpegWorkLimit(1536). Next it repeats the last scan fit and fit + 1 times. After that it reframes the file to 2000 x 2000 and decodes it three times, checking that a large frame's limit is four plain decodes of that frame. Finally it builds a separate 8 x 8 progressive picture, accepts it with 990 repeated scans and refuses it with 991, checks the scans counter reads 1001, and ends with arithmetic coding. It collects four problem lines.

Most of this is redundant or expensive. The 2000 x 2000 decodes are the heavy part of the test. The plain-decode counters and the scan count duplicate what the repeated-scan loop already shows, since its work check at each repeat count exercises the same arithmetic. The large-frame rule is still stated in a comment. It is already reflected in the small frame's limit of jpegWorkLimit(1536), which gives a small frame the allowance of a 256 x 256 one.

So I keep the progressive 64 x 40 file and the precomputed progression sum, and rename lumaRefinement to plain refinement. I compute fit from jpegWorkLimit(1536) directly, because I no longer read the limit from a counter. The loop then runs over 0, fit and fit + 1, and expects success whenever repeats <= fit. For every case it expects the work to equal progression plus repeats times refinement. The zero case replaces the separate progressive decode and its work check, so nothing is lost there.

For the scan cap, I want to avoid encoding a second picture. I reframe the same file to 8 x 8 with withFrameSize and repeat its last scan 991 times. That gives 1001 scans, which must be refused. I drop the 990 acceptance check and the exact scans counter. The cap's message, "more than 1000 scans", is still pinned. One edge case is worth a thought: the reframed scans carry data laid out for 64 x 40. The expectation is a plain refusal, and the message check confirms it is the scan cap that fires and not some other limit. Arithmetic coding stays as it is.

The problem lines drop from four to three. The first is the 64 x 40 refusal ("64 x 40 pixels refused: its scans take more than 4 plain"), then the scan cap, then arithmetic coding. The repeats == 0 and repeats == fit decodes must log nothing, so the count of exactly three also pins that accepted decodes stay quiet. I index directly into problems and drop the streamed messages, keeping the ASSERT on the size so the indexing is guarded.

Alongside this, the big-picture benchmark loses its DC-scan kind. The call to withRepeatedScan with a scan index goes back to withRepeatedLastScan, along with the matching label and the two benchmark registrations. I should check that no other caller still relies on the indexed form of the helper before I touch it. Then I run the test to confirm that fit computed from jpegWorkLimit(1536) still matches the decoder's limit for this frame.